Startup is slower than it needs to be because the main window builds all three file dialogs up front, including the media dialog, the playlist open dialog and the playlist save dialog. Each one is costly to create and to destroy, yet most sessions never open any of them. They should only be created when they are first needed.

Today TForm1's constructor calls buildDialogs, which creates OpenDialog1, OpenDialog2 and SaveDialog1 eagerly. The header comment I'm adding records the cost: about 10 ms to make and as much to destroy, because the folder model runs its own thread. MediaLauncher receives the OpenDialog1 pointer at construction and holds it in a QPointer, which means the dialog must already exist when Application::connectWindows runs. I'll turn the three members into accessors that create the dialog on first call, with a shared helper for the common setup. That helper sets the object name, the non-native option and WatchWhileShown.

The launcher can't keep taking a raw pointer, because that would force creation again. So it takes a std::function that returns the dialog and calls it only inside openFile. The old null guard disappears, since the accessor always returns a dialog. Call sites such as the tests need to switch to the call form. A test should check that save and load still go through their dialogs. It should probably also check that no QFileDialog exists after startup.